The v2d-info and scene-info tools do not yet give the same clear refusal that marks-dump, marks-build and config-info give when handed a folder, a named pipe or /dev/zero instead of a regular file. They should say plainly that the input is a folder or is not a regular file, and the test covering that refusal should include them.

The ToolsRefuseWhatIsNotAFile test loops over command templates and, for each input (a folder, a pipe, /dev/zero), expects a message saying either "is a folder, not a file" or "is not a regular file". Today it only covers marks-dump, marks-build and config-info. v2d-info and scene-info read through V2DReader, which keeps a refusal text for files it could not open, but the tools have no way to get at that text. I am giving V2DReader an OpenFailure accessor that returns refusal.text, so the tools can print the same wording. That is better than having each tool run its own file-type checks and risk drifting from the shared message.

The test change just adds "v2d-info '%s'" and "scene-info '%s'" to the command list, so both tools meet the same three inputs and must print the same text. The pipe and /dev/zero cases matter most: a tool that opens them naively may block or read forever. I should probably check that both tools look at OpenFailure before they call Count or read any records.